Package pictures chosen in the reference-books dialog are copied into Images_Package outside the pending-files journal that already covers datasheets, previews and location images. If the program stops mid-change, the next start cannot tell a stray copy from a picture a package uses. A dialog session also stays open across several copies, so one copy failing must not undo earlier copies the dialog is already showing. Package images should be protected like the other pictures, and a later failed copy should take back only itself.

Today PendingFiles knows three kinds of record: datasheet, preview and location image. Its isRecorded check looks a name up in elements or Location, and package pictures have no such lookup. The reference-books dialog tracks its copies itself. CopiedFiles::add collects paths, and discardAll or discardUnused deletes them directly. Nothing reaches the journal, so a stop between copying and saving leaves a file that removeLeftovers never considers.

Putting package images into the journal needs a new record kind whose recorded name is checked against the Image column of Packages. Then CopiedFiles can copy through FilesAndFolders::copyPlannedFile, the same path the other pictures use, and hold one PendingFiles for the whole dialog session. discardAll becomes a discard of that session. discardUnused removes the copies no package names and then keeps the rest, so the journal beside the catalogue goes last and a stop before then leaves the cleanup to the next start.

The harder part is PendingFiles::place. When it fails, it renames every placed copy back to its scratch name so that what goes on failure is one set. That is right for a single save, where all the copies are named together. A dialog session places copies one at a time, and each picture is shown as soon as it is named. Rolling back copy a when copy b fails would pull a picture out from under the dialog. So place should remember which copies it named during this call and roll back only those. Copies named by an earlier call are already in use and stay. After a failure the session still has to go on, so probably the unplaced scratch copies need to be dropped without finishing the whole session. That is what a discardUnplaced step would cover.

Edge cases are an existing picture in the folder and names that are not ASCII. If the picture is already there, it is not copied and not treated as the session's, so it is never discarded. Package names like "Корпус SOT-23.png" must survive the journal and the lookup. Another program can also take the target name while the copy is in flight. That file is not ours and must never be removed or overwritten.

The leftover tests get two more rows. A package image the catalogue names stays, and one it does not name is removed. That requires the fixture to add a package with that Cyrillic image, and the fixture probably needs a helper for it.

A new test should pin down the session behaviour. It copies a.png, then uses the "copied" checkpoint to have another program write b.png. It expects the "Cannot copy the file" warning and checks that a.png and the foreign b.png are both still there. It then copies c.png on its own. After keep, the folder should hold all three, b.png should still hold the other program's bytes, and the catalogue folder should contain only store.sqlite, with no scratch files or journal left behind. The stop-and-kill tests should also gain package rows for each moment, confirming the file survives only once the save commits.